The Word application cannot be told which folders its office may read: the caller has no way to say, and the office starts unconfined, unlike what the Excel side is getting. Word's page planning also looks only at the page styles and ignores the body tables that pages must hold, so pages can be planned badly. Both need fixing so that Word and Excel behave the same.

Today, when `WordState` first needs a plan, it runs `ReadPageFrames(loaded.component)` inside `session->Run`, stores the result in `loaded.frames` and builds the plan from the frames alone. Read-ahead in `PrepareWordDocument` does the same through its own call. I want both paths to read the page setup the same way, so I'll call the shared `ReadPageSetUp(loaded)`, which fills in frames and tables, and build the plan from `*loaded.frames` and `loaded.tables`. That function reads the tables first and only then sets `frames`. So if reading fails partway, `frames` stays empty and the `!loaded.frames` check retries the whole read next time. After this, nothing here calls `ReadPageFrames`, so I'll probably drop the `PageLayout.h` include, once I've checked that nothing else here uses it.

For the folder limit, `StartWordApplication` gains a reach parameter and passes it to `ConnectOrStart`. When an office process is handed in, the session takes that process's own reach. Otherwise it starts a new office with the given reach. Every caller of `StartWordApplication` has to be updated, and that still needs a look. Tests should check two things. A Word plan should include the body tables, both on the prepare-ahead path and on the lazy path. A session started with a given reach should report that same reach.